The ring search already learns resonant "rings" in the singer's voice and stores them in the active profile, but finding a ring is not enough: the rings should actually be cut in the processing chain, narrowly enough that the rest of the voice is untouched, and the display should report each ring's frequency and how much it is being cut. Otherwise the learned rings have no audible or visible effect.

Right now the processor can learn rings into activeProfile.rings with ringsSet and ringCount, and the existing tests only check what was learned. Nothing shows that a learned ring reaches the filter chain, so probably the sections meant for rings stay flat and the display fields for rings stay empty. I want each learned ring to become a narrow notch in the ring sections of the chain, which I take to be sections 15 to 18 of chain[0], and its frequency and gain to be published to the display for the editor.

The test renders a neutral voice with a planted ring at 2801 Hz at 48 kHz, runs it through the processor in 512-sample blocks, and then adds up the biquad response in dB across sections 15 to 18 using biquadResponseDb from FilterDesign.h. Summing means the test does not care which section holds which ring. It should show more than 3 dB of cut both at the learned frequency and at 2801 Hz, and stay within 0.3 dB of flat an octave below and an octave above, which pins the notch as narrow rather than a broad shelf or bell. The display frequency must equal the profile frequency to within float precision, and the displayed gain must show more than 3 dB of cut. Edge cases to keep in mind: when ringCount is zero, the unused sections should probably pass audio unchanged, and a ring near Nyquist still needs a stable design.